The header comments for atomicWrite and failureText leave two gaps. The first gap is a rewrite in place that finds another file put in the file's place meanwhile by a program that takes no lock. The comments should say that this write also gives up with FileError::busy and touches nothing. The second gap is failureText, which does not list the text it gives for FileError::busy. Both should be written down so callers know what to expect and what a user will read.

Today the atomicWrite comment says a save that waits more than a few seconds for another save gives up with FileError::busy and touches nothing. It says nothing of a rewrite in place racing a program that takes no lock and swaps a new file into the path. Probably the write code now checks for that swap and returns busy rather than writing into the wrong file. I still need to look at that code to make sure it does. If it does, the contract should name this case in the same sentence as the timeout, since the outcome is the same: busy, and nothing touched. The "file system that keeps no locks" sentence stays as it is.

failureText lists the text for each FileError but leaves out busy, so a caller cannot tell from the comment what the user sees. I will add busy with the same wording the atomicWrite comment quotes, so the two cannot drift apart.

The test hook for system calls can now make a call wait like a slow disk. Tests should use that to pin two things. First, a second locked save that waits past the limit gets busy and the file is left as it is. Second, a rewrite that finds the file replaced by an unlocked writer during the wait also gets busy and leaves the replacing file untouched. failureText(busy) should return exactly the quoted sentence.